The demo form wires up its buttons the same way, again and again, on every page. Each button is created, and then a separate connect call hooks its clicked signal to a Command wrapping a TForm1 handler. That pairing is copied nearly twenty times across the page-building code and the common readouts. Each copy is a place where a button can be made without being wired, or wired to the wrong handler. I want each button to be created and wired to its handler in a single statement. Layout, names, captions and behaviour must stay exactly the same.

Right now every page-building function, create_page_demo1 through create_page_demo6, and also create_common_readouts, follows one pattern for each button. It calls AddButton with a parent, an object name, a caption, a position and sometimes a width. It then passes the result to connect, using &QPushButton::clicked and Command(this, &TForm1::SomeClick). Most buttons are used only as the connect argument. A few, Button3 and Button1, are also kept in members so they can be reached later. Because of this split, each button takes two lines, and the handler ends up far from the caption it belongs to.

This is duplication, not a bug. Still, each copy repeats the clicked signal, the receiver and the Command wrapper, and any one of them could drift. Demo2 and demo3 both connect "Make Group" and "Clear Group" to Button4Click and Button8Click. That is deliberate sharing, and I have to keep it exactly as it is.

I plan a private TForm1 member that takes the handler as a pointer to a TForm1 member function returning void. It also takes the same arguments AddButton takes. The member builds the button through AddButton, connects clicked to Command(this, Handler), and returns the QPushButton*. I put the handler first so that, read across the line, it leads. That also keeps the parameters that follow in AddButton's order, so each call site changes very little. Width gets a default of 0, so calls like the Get button (width 41) and Button7 (width 65) still pass their width, and the rest leave it out. I should check that AddButton itself treats 0 as "use the default width". If it has a different default, the new default here would silently change button sizes.

There are other ways to do this. I could give AddButton an optional handler argument, but AddButton probably serves other callers, and it should not need to know about Command. I could add a local lambda in each page function, like the item lambda in create_menus. But that would be repeated across seven functions in two files. A single member declared in the header, next to create_drawing_control, covers both files with one definition.

Returning the button matters for Button3 and Button1, whose members must still be set. Everywhere else the return value is simply ignored. The parent differs from call to call: sometimes a group box, sometimes the Page itself, as with Button16, Button18, Button13 and Button17. The helper just passes the parent through. The order of construction within each function stays the same, so tab order and child order should not change. The object names stay the same too, so any lookup by name keeps working.

No behaviour should change, so a test should pin down equivalence. For each named button, findChild by name should return a QPushButton with the same parent, caption and geometry as before. Clicking it should run the expected handler exactly once. The shared Make Group and Clear Group buttons on two pages should both reach the same handlers. Button3 and Button1 should point at the very widgets found by name. Clicking any button should not fire its handler twice, which would happen if a leftover connect were still in place.